Setting a mark on an opening book whose stored entry count disagrees with the file's size rewrites the file from the short in-memory copy. That silently drops the entries that were never read. Such a book should still load and be usable. A mark on it, though, should fail with an error saying the count disagrees, and leave the file untouched.

Today COpeningBook loads entries from the file at path, and SetFlags replaces the marks of one entry and rewrites the whole file from the entries vector. SetFlags answers 0 only when the key is absent or the write fails. When the header's count is lower than the file holds, or higher, or the file has trailing bytes, the load reads only part of the entries. A later SetFlags then writes that partial book over the whole file. I don't want to refuse the load, because reading as far as it goes still gives useful data. So I'll keep a damage string, fill it at load time when the count and size disagree, and expose it through GetDamage. Clear should probably reset it.

SetFlags must check damage first and return 0 with an error containing "disagrees", before touching the entry or the file. The test should cover three files: a count that is too low, one that is too high, and one with a trailing byte. For each it should assert that entries still load, GetDamage is non-empty, SetFlags fails, and the bytes on disk are unchanged.